Players have no way to look up the controls from inside the game. Pressing F1 on the title screen or during a battle should show a panel listing the keys and mouse actions. The game should stand still while the panel is open, but F12 screenshots and Alt+Enter should keep working. Players who don't want this should be able to turn the guides off on the option screen. That choice should be remembered between runs, except when watching a replay. A run started with --guides should override the saved choice without overwriting it.

Today the shell runs each shown frame in a loop inside RunShownFrame. That loop delivers the script's events inline, then calls ReadInput, which handles Tab for speed, the screenshot key and Alt+Enter. The settings file is read only inside OpenWindow, so a headless run never reads it. It is written only by RememberWindow, and only to keep the window scale. Nothing in the shell knows about guides, and the context's guides flag has no source. I need a source for that flag that does not depend on a window existing. So the settings have to be read in Open before the full-screen choice. Then context_.guides can be taken from options_.guides when given, or from the file otherwise.

For the key list itself, I want the game frozen, not merely drawn over. One option the code suggests is to make the list a scene, or to pause inside the battle. I reject both. A battle replay would then have to know about frames the player spent reading. So while the list is open, RunShownFrame skips every scene and calls a separate help frame instead. That frame delivers the script's events, updates the mouse and keyboard, reads the shell keys, answers F12 and Alt+Enter, and lets the list watch for its closing input. The scenes' input is left as it was before opening, so their press edges afterwards are taken against that state. The device keeps the last frame between presents. That means I can draw the panel once when it opens and present it, and it stays visible in the window and in screenshots.

This needs some refactoring. The script delivery moves into DeliverScript so both paths share it, including the case where a script closes the window while the list is open. The window-key handling moves out of ReadInput into AnswerWindowKeys so the help frame can call it. The help frame still increments frame_, so scripts, screenshots and the frame limit keep counting. F1 means nothing to a scene, so its own frame runs normally. After that step I break out of the fast-forward loop, let the gate open, and only then open the list over what the frame left.

HelpAsked keeps the list to the right places. It requires that F1 was pressed, that guides are on, and that no scene is loading. It also requires either the title with its scene present, or a battle in progress. When the list opens it records what is already held, probably so the held F1 does not count as a fresh press that closes it at once.

For persistence, I track guidesShown_ and call RememberGuides after every step and again at Close. It writes only when the flag actually changed, and never in a replay. As a result, a run with --guides leaves the file alone until the player flips the switch on the option screen. Writing is shared with RememberWindow through WriteSettings. The warning for a damaged file now talks about the settings rather than just the window settings, because it no longer costs only the scale.

Tests should check the following. The option screen's switch toggles the context's guides without touching the grid display or the save file. F1 does nothing with guides off, while loading, or outside the title and battle. While the list is open the scenes do not step but the frame counter advances. A replay writes no settings, and --guides alone is not persisted.